The shared database connection can hang indefinitely when the server stalls, because reads have no time limit by default. Callers such as the initial-states walk and queue processors need a way to bound how long connecting, reading and writing may take, without changing behaviour for everyone else.

Today connect_once initialises dbHandle and goes straight to mysql_real_connect with no options set. The client library's defaults then apply, and that means no limit on reads. A stalled server can therefore park a process in a query forever. The walk logging initial states is one such process, and it has no business blocking like that.

I want one global, vt_db_io_timeout, declared extern in the header. When it is 0 nothing changes, so existing callers keep their current behaviour. When it is nonzero, I apply MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting. The value only takes effect at the next connect, because the options have to be set before mysql_real_connect. The header should say so.

I chose a global over a new db_connect parameter because every existing call site would otherwise have to change. Callers then set the value before db_connect, as the walk does.

A test should check two things. With the value at 0, no option calls are made. With it nonzero, a stalled read fails within roughly that many seconds instead of hanging.